Under --strict, quillsite-build refuses to build when the command line itself produces warnings. A page that links to another page no longer in the site still gets built, though. Strict mode should refuse that too, before anything is written, so the site folder stays as it was.

Right now build() passes only command.warnings to sayWarnings and returns BuildFailed when strict mode is on and that list is non-empty. A link from one page to a page that has been dropped from the site is not among those warnings, so --strict goes on to BuildWebsite. Such links can be found from command.site.pages alone, without writing anything. So I'll gather them with danglingPageLinks from builder/pagelinks.h and add them to a local copy of the warnings, only when strict is set. They are then reported with the same "Error: " label and through the same early-return path. Without --strict I leave the warnings list exactly as it is. I still need to check how any non-strict reporting of these links happens elsewhere, so that nothing is printed twice.

A test belongs in the failure_leavesSiteAsItWas set. It should use a Home page whose file links to "gone.htm" and run with --strict. It should expect exit code 1 and the message "Error: The page \"Home\" links to \"gone.htm\", which is no longer a page". The site folder must be left untouched.